Every panel constructor repeats the same boilerplate by hand. Each one sets an object name and the panel look and moves the panel into place. It builds a centred title label in the title font, registers labels into the main form's control arrays with both an index call and an Add call, and creates word-wrapped instruction labels. The new-invoice panel is one of the worst cases. The duplication is long and easy to get wrong, because an index can be set on the widget but not added to the array, or the reverse. I want these constructors to be short and uniform, with no change to the resulting widgets, names, positions or array membership.

In the new-invoice panel constructor, the panel setup is three separate statements: setObjectName with "picNewInvoice", SetPanelLook, and Move to 0, -30, 12525, 8280. The title is a NewLabel call followed by a title font, horizontal-centre alignment, SetArrayIndex(title, 1) and main.Label1.Add(1, title). Every other control-array member repeats that last pair. These are the customer heading (Label1 index 6), the postcode caption (lblPostCode 0), the items and payments headings (Label6 1 and 0), the notes heading (Label1 12), and the two total captions (lblLabels 26 and 14). The index and the Add call are written twice per label, and nothing ties them together.

The cure is a small set of shared helpers that the other panels (inventory, invoice history, reports) also use. SetUpPanel handles name, look and geometry. NewPanelTitle takes the array, the index, the text and the width, and keeps the 0, 120 origin and 375 height the old title used. NewInstructions is a NewLabel that turns on word wrap. NewArrayLabel creates the label, sets the index and adds it to the given array in one call. It passes through an optional buddy widget, because the items heading, the postcode caption and the notes heading all have buddies. It returns the QLabel, so callers can still chain setFont(TitleFont()) or setAlignment onto it. I prefer this to a bigger declarative table for the whole panel. The layout here is irregular, with labels on different parents and some carrying extra styling, so a return-the-label helper keeps each call site readable.

Two spots need more than a mechanical swap. In the customer-row loop, only the txtPostcode row's caption belongs to lblPostCode, with the object name "lblPostCode". The other captions keep an empty name and no array. I'll branch on row.box == txtPostcode and call either NewArrayLabel or plain NewLabel, keeping the caption position and buddy identical in both branches. The totals block builds two identical pairs: a right-aligned figure at x 9170 and a right-aligned lblLabels caption at x 8185, which differ only in top, figure name, index and text. A local lambda that returns the figure covers both lblSecondTax and lblTotal without a new shared helper, since nothing else has this shape.

The line-button loop currently declares its own local Stacked struct with a button reference, name and caption. That has the same shape as BarButton, which the bar-button table probably already uses, so I'll reuse that type and drop the local struct.

Edge cases are mostly about keeping things equal. The panel's negative top offset must pass through SetUpPanel unchanged. Labels parented to picNewInvoiceBotBit must keep that parent. The title font has to be applied to the customer and notes headings after creation, since NewArrayLabel doesn't know about fonts. The instruction text can be re-wrapped in the source, but the concatenated string must stay byte-for-byte the same, including the double space after "Instructions -". I also need to check that each shared helper's default arguments really match the old explicit calls, such as the title height and alignment. The other panels change the same way, and some drop their QFrame include now that the guide shape is registered inside its helper.

A test should build the panel and check that each array (Label1, Label6, lblLabels, lblPostCode) holds the expected widget at each index. It should also check that the widget's stored array index matches, and that object names, geometry, buddies, fonts and alignment are the same as before. lblSecondTax and lblTotal should be right-aligned and sit beside their captions.